The README example for mode 3, a P-x(CO2) diagram at 450 °C on cc q an gr zo, does not say or check what happens when the typed window or the fixed temperature goes beyond the diagramPT limits. A user who types P 0.001 to 15 kbar at 950 °C should see the high ends clipped, with a message for each, while a valid low end is kept. The diagram should then be drawn over the clipped range. The linearised reaction rows, whose ln K comes from the mole fractions alone, should also be checked so that regressions there are caught.

The test PressureXco2DiagramAndItsMissedPoint runs the README's mode 3 script several times. It checks the reaction list and the "linearised at T = 450, P = 5.1, x(CO2) = 0.500" line. It checks the pressure header and table. It also checks that x 0–1 misses the point where lines 1 and 4 change order, while narrower windows find it. Every window it types lies inside the diagramPT limits, so nothing covers what happens to a window outside them. The comment above the test describes the x behaviour but says nothing about clipping.

I want one more run on the same script with the input "0.001 15 0 1" and then 950. The P high end of 15 and the T of 950 are both beyond the limits. The expected screen messages are "P(high) must be less than 10.0: this used" and "T(high) must be less than 900: this used". The diagram header in vt-px-o.txt should then read "Prsessures in the range 0.0 <-> 10.0kbar;  for T = 900" followed by the degree sign and C. The low P end of 0.001 is legal, so it is kept, and it prints as 0.0 because the header uses one decimal. That point is worth a comment, so no one reads 0.0 as a clipped value. I would check the screen text and the output file separately, because the messages go to the screen and the header goes to the output file. I would also update the comment above the test to say that a typed window beyond diagramPT is clipped, high ends first.

While I have the linearisation block open, I also want to pin the two rows after the "linearised at" line. Reaction 1 gives ln K = -1.386, which is 2 ln 0.5. Reaction 2 gives 0, which is ln 0.5 − ln 0.5. A short comment should say this, so the numbers explain themselves. The other columns are just whatever the program prints now.

The existing run at the end, without "inexcess", should stay last and unchanged. Whether the clipping code is already correct, or needs work elsewhere so that these messages appear, still needs a look in the mode 3 input handling.